Scope still carries machinery from when it held every binding during a run: a merge of two tables, a builtins-bound flag driven by watched builtin names, hash-taking lookups, and shared structure with an overlay for names rebound pass after pass. Bindings made during a run now go through the stack of bindings, so Scope only has to keep names between runs. I want Scope cut back to that role: bind, find, copy independently, list names in byte order. Its tests, and the tests elsewhere that exercise the dropped features, should cover exactly that.

Right now the Scope tests cover far more than a table of names kept between runs. They check `Scope::merge`, where the preferred table wins per name and both contribute. They check `sameTableAs`, which tells whether two copies still share one table. They check the explicit-hash `set`/`find` overloads with colliding hashes. They check the `watchName` / `setBuiltinsBound` / `builtinsBound` flag, which rebinding a builtin's name clears. Outside the Scope tests, a RunTables test exercises an overlay for names like a loop's "element". The symbol code also takes part: `intern` marks a Symbol `watched` through `isWatchedHash`, and it calls `Scope::noteBound(kUnhashedName)` once a long name appears.

All of that existed because Scope was where a run bound its names. Merging tables at the end of a run, fast paths for rebinding, and knowing whether builtins still resolve to themselves were the costs of that design. Now that bindings during a run live in the stack of bindings, and a Symbol says where its binding lies, Scope is only read and written between runs. Keeping merge, the builtins flag and the structural sharing means keeping code and tests for paths nothing needs, and the watched-name hook ties the interpreter and the symbol table back to Scope for no reason.

I could keep `merge` and the hash overloads as unused utilities. But the code suggests their only callers were the run machinery, and tests that pin down unused behaviour just make the next change to Scope harder. So I remove the merge tests and the collision tests (their explicit-hash overloads go with them), the builtins-flag test and the overlay test. The model-based random test drops its merge branch: its model helper `mergedModel` and the `numbered` helper become unused. What remains is set and copy against a `std::map`, renamed to say so.

Copies now own their entries rather than sharing a table. That is why `sameTableAs` goes from the copy test. The binding-count test in the heap-cell tests should now expect each table's entries to count on their own: after `a` binds `x` and the copy `b` binds `y` to the same Value, the count is 3, and rebinding `x` in `b` brings it back to 2. `countBinding` and `uncountBinding` become public on `CellBooks`, since the stack of bindings also counts itself in and out, and the friend declarations for Scope and Bindings go away.

Elsewhere, the interpreter constructor no longer calls `Scope::watchName` for each builtin. The Symbol loses its `watched` field, `intern` stops consulting Scope, and the symbol code drops its include of the Scope header. `hashName` gets its definition next to `intern`. The comment on `kHashedNameLength` changes as well: a long token gets no Symbol of its own, and its lookups end at the length test while no long name is bound, rather than at a Scope bit test. Whether anything else still calls `noteBound` or `mayBeBound` needs a look before those go.

The remaining tests should pin down the plain contract. A copy shares Values, so an in-place change to a Value shows through both copies, but binding in one copy never reaches the other. Entries come out in byte-wise name order, including the empty name, control bytes and bytes above 0x7f. Ten thousand random names match the model. Names never bound, including one made of eleven 0xfe bytes, are absent from every table in the pool.